Writing a setting whose value, key or section name contains a line break corrupts the settings file. The text after the break turns into sections and keys of its own. For example, a path typed with a newline can inject a "[Design]" section. Such writes should be refused with a clear message naming the entry, and the file should be left untouched. The options dialog should catch this before saving.

TIniFile splits the file on CR and LF. WriteString turns its value into UTF-8 and hands it to WriteBytes, which stores whatever it gets. A value like "/tmp/Belege\n[Design]\nMenu=OfficeXP" therefore comes back as a new section and key. The same happens with a break in the section or key name. I'll add a public static BreaksLine that counts CR, LF, NEL, LS and PS as breaks, since other text readers split on those too. A private refuseLineBreaks will throw AppError before anything changes, naming the key and section in the message. For WriteBytes only the bytes CR and LF count, because 0x85 is "…" in Windows-1252 and must still pass. That is also why WriteString checks its QString itself and doesn't rely on the byte check. The check runs before the empty-value DeleteKey shortcut.

The options dialog should check its fields with BreaksLine before saving. On a hit it names the field by its label, shows that field's page, and writes nothing. Tests should cover each break kind in a value, a line feed in the key and in the section, and the raw bytes case. Each test checks the message text, checks that the file bytes are unchanged, and checks that the object keeps working afterwards. A final test confirms that 0x85 round-trips.